On the desktop, the app does not fit into the system as a media player should. Hardware media keys do nothing, and the desktop's own media controls do not see or steer playback. Download progress and completion give no notification. When such a control asks the app to come forward, open a file or address, or show the offline library, nothing happens. The wanted outcome is a player that answers media keys and system media controls, shows download notifications, and, when asked from outside, raises and restores its window. It should then open the given media or switch to the offline library tab.

Today main builds the delegate and its window, wires a Quit shortcut to QCoreApplication::quit, and sets up the first-frame probe, but nothing links the running player screens to the desktop. I am bringing in a DesktopSession object from ui/desktop. It needs the player screens from applicationScreens, the window, and a Host of callbacks for what only main can do: raise the window, quit, open media, and open the offline library. Keeping these as callbacks means the session does not depend on the delegate's API. main already owns the delegate and knows its tab layout.

The raise callback holds a QPointer to the window, not a raw pointer. The session may outlive the window during teardown, so a late D-Bus or media-key request must find a null pointer and return. A minimized window is shown normally before raise and activateWindow, or activating it would not bring it up. openMedia and openOfflineLibrary both call raise first. The library path also dismisses the video info and video list panels without animation, since they would cover the tab. Then it selects tab 4 if there is a tab bar controller. I leave an open player alone, because closing it would discard the user's playback. The session is declared after the delegate, so it is destroyed first, before the player screens it talks to are torn down.

Files opened this way through playUrl have no video id, so savePosition would skip them. The player change keeps their position by address in MediaPositions so they resume. Tests should pin that raise on a destroyed window is a no-op, that a minimized window is restored, and that the library request ends with the offline tab selected and both panels dismissed.